The audio device tests rely on the game re-launching itself as a tune-rendering helper, so each test's main() has to intercept a helper flag first. The renderer is becoming its own program installed beside the game. The tests should start that program and drop the self-relaunch hook.

Today this test file's main() checks TuneRenderProcess::isHelper and, if set, hands control to runHelper before QApplication starts. That exists because PcmMusicDevice's default render program is the current binary through /proc/self/exe, so the test executable has to double as the helper. Now TuneRenderProcess offers a ProgramName in place of ThisProgram and the helper hooks, and PcmMusicDevice takes an explicit renderProgram instead of a default. So the test constructs the device with QtPcmOutput, the soundfont search list, and the renderer's path. I drop the tune_render_process include and the helper branch in main().

I take the path from a HOPNIX_RENDERER compile definition, the same one the other test files now use. I shouldn't guess it at runtime. That means the build has to define HOPNIX_RENDERER for this target and build the renderer first; that still needs a check. The test should show that the device plays a tune rendered by the separate program.